The sponge only runs word-at-a-time when it starts on a block boundary. Absorbing data in pieces, such as an 8-byte header and then a payload, makes the rest of each partly filled block go one byte at a time, even when the position is lane-aligned. Squeezing is worse: any request shorter than a full rate block, like a 32- or 64-byte digest, always comes out one byte at a time. I want both directions to move whole 64-bit lanes whenever the position and remaining length allow. The output must stay byte-for-byte identical however the input and output are split.

Today `absorb` has three phases. It finishes a partial block byte by byte while `pos_ != 0`, then XORs whole `rate_`-sized blocks lane by lane, then puts the tail in byte by byte. The first phase never checks whether `pos_` is already a multiple of 8, so a caller whose earlier chunk ended on a lane boundary still pays byte shifts for the rest of that block. `squeeze` has the same limit. Its fast path needs `pos_ == 0 && len >= rate_`, so short outputs and any output that starts mid-block go through the per-byte shift.

Adding more special cases to the three phases would spread the boundary logic further. Instead I'll fold `absorb` into a single loop that branches each step. If `pos_ % 8 == 0`, at least 8 bytes remain, and `pos_ + 8 <= rate_`, it XORs lanes with `load64` until it hits the end of the block or has fewer than 8 bytes left. Otherwise it handles one byte. After either branch, one check permutes when `pos_ == rate_`. The whole-block case becomes an ordinary run of lanes from `pos_ == 0`. `squeeze` gets the same word branch using `store64`, ahead of its byte path, and keeps its existing top-of-loop permute when the block is used up. The `pos_ + 8 <= rate_` guard and `end = rate_ / 8` also cover a rate that isn't a multiple of 8. The lane run stops before the last partial lane, and the bytes in that lane fall through to the per-byte branch.

The semantics can't change, so tests need to cover the splits. Absorbing a message in chunks of every size from 1 past `rate_`, including mixes of odd and multiple-of-8 sizes, must give the same digest as absorbing it in one call. Squeezing in a range of request sizes, including ones that cross a block boundary, must give the same stream as one large squeeze. Known-answer vectors for each configured rate should still pass.